Opening links and folders on the desktop goes through a process-wide static handler. Tests have to install that handler in every fixture and remember to reset it afterwards, and a test that forgets leaves the handler swapped for the tests that run after it. The main window's contact links, the help menu's web site and feedback mail, the About window and the "open the export folder" offer all reach for this global. Desktop opening should go through the same injected dialogs service the program already passes around, so tests can record and refuse opens per fixture without touching global state.

Right now `UrlOpener` is a static facade. `UrlOpener::open` hands the URL to whatever `UrlOpener::setHandler` last installed, or to the real desktop when nothing is installed. Production callers use it directly. The contact label in `MainWindow::buildWorkArea` calls it from a capture-less lambda, `openFolder` in the export code calls it, and `HelpLinks::openWebSite` / `openFeedbackMail` take only the settings and probably call it inside. Every test that must not launch a browser installs a recording handler in `init`, `initTestCase`, a fixture constructor or the test body, and clears it in `cleanup`, `cleanupTestCase`, a destructor or at the end of the test. Some tests also swap in a handler that returns false partway through to simulate a desktop with no browser or file manager. In one of them, the export test, the final reset sits after several `QTRY_VERIFY` checks, so a failure there skips the reset and leaves the replacement handler in place.

The root cause is that opening a URL is a side effect with a hidden global dependency. Everything else that reaches the user, such as messages and questions, already goes through `Dialogs`, which is injected via `m_services.dialogs()` and which the tests fake with `test::FakeDialogs` and `test::AutoDialogs`. Opening a link or folder is really another "ask the desktop" action, so I'm moving it there. `Dialogs` gets an `openUrl(const QUrl&)` returning bool. The real implementation keeps today's behaviour and probably wraps `QDesktopServices`. The fake records each URL in an `opened` list and returns the value of a `desktopOpens` flag, which defaults to true.

I considered keeping `UrlOpener` and merely adding RAII guards in the tests. That would still leave the global and the hidden dependency in production code. Threading a separate opener object through every caller would add another service next to `Dialogs` when the callers already hold one. Folding it into `Dialogs` keeps a single seam.

The callers then need their signatures changed. `HelpLinks::openWebSite` and `openFeedbackMail` take `Dialogs&` first. `openFolder` takes `Dialogs&`, which `offerToOpenFolder` already has. `AboutWindow` is constructed with the dialogs, since it presumably opens links too. The contact lambda captures `this` and calls `m_services.dialogs().openUrl`. `HelpWindow`'s web-link path, reached through `HelpLinks::openHelp`, already receives the dialogs, so its anchor handling should use `openUrl`. That is also where the "网页浏览器" message comes from when the open fails; I still need to confirm it routes through the same object. Then every `#include "shell/UrlOpener.h"` goes, and `UrlOpener` itself can be deleted once nothing references it.

A few edge cases matter. Missing settings must still mean nothing is opened: `openWebSite` returns false with no address, and `openFeedbackMail` returns false with no `SupportMail`, with nothing recorded in either case. The mailto body and its percent-encoding must come out unchanged. A help link between pages must stay in the window and never reach `openUrl`.

The tests should pin these down. In this file, each test creates its own `FakeDialogs`. With no setting, the web-site and feedback calls return false and record nothing. With the setting, `dialogs.opened` equals exactly the expected URL. An in-help link records nothing. A web link in help is recorded, and once `desktopOpens` is false the next link produces exactly one shown message mentioning 网页浏览器. The export test checks the recorded folder URL and then the 无法打开文件夹 message. The main-window and end-to-end tests assert that `opened` stays empty where no browser should be involved. None of these tests needs setup or teardown for opening any more.